The particle tests have grown into many small cases that repeat the same setup and each check a sliver of behaviour. Several pin the exact random ranges that constructors draw from rather than what a player sees. Ricochets are never checked for rising and expiring the way smoke does. The billboard test under a turned view looks at only one corner, and the culling test repeats its frustum and list setup by hand. I want fewer, table-driven cases that state the observable rules (lifetimes, landing, draw order, billboard corners, culling) more completely, so later changes to particles are caught without brittle failures.

Today the particle suite splits closely related rules across separate cases. Fire, smoke and the tracer each get their own test. Unlinking dead particles and two-pass drawing are tested apart, each with its own probes. Sharing mesh arrays between gibs and the model is split into a "clearing leaves the model intact" case and a "model may be freed while gibs live" case. Some assertions are about construction details: the gib's Velocity.y equalling 0.4 and Velocity.x lying in [-0.4, 0.4), and the blood drop's Life of 128 and Spinning lying within plus or minus Pi/24. Those are random draws or constants that say little about behaviour and break if the tuning changes.

My plan is to merge by theme. Fire, smoke and ricochet are all built at {1, 2, 3} and must each be marked SecondPass once added. Fire is gone after one UpdateParticles. Smoke and ricochet are still in the list after 48 updates, with Life 1 and y near 2.98, and the list is empty after one more step. This also puts ricochets under the same check as smoke, which nothing did before. I am dropping the separate tracer lifetime test. Its ricochet side is now checked directly, and the tracer still appears in the drawing test.

For unlinking and drawing I use one table of six probes, a to f, with chosen passes and lives. Since the list is newest first, it reads f e d c b a. After one update, c and a (life 1) are gone, leaving four. Walking the links and calling Draw gives f, e, d, b, which shows the survivors stay linked in order wherever the dead sat. DrawParticles then gives f, d (pass 0) before e, b (pass 1), which shows both passes and newest-first order at once.

For the gib, I replace the velocity range checks with a tighter bound on the flight: at least 18 and at most 20 steps before it lands, and I note in a comment that it is thrown up at 0.4 a step and falls by 0.04. Angle stays checked as 90, with a comment that the heading is given in radians and drawn in degrees. The two mesh-sharing tests become one, because either side may be freed first. Its final ClearParticles goes, on the probable basis that fixture teardown clears the list; I still need to confirm that.

For billboards I make a table of view turns: the unturned case with the quad at x = 1, size 0.5, and a quarter turn about y with the quad at the origin, size 1. Every case loads Camera.View, draws, and checks all four texture corners against window positions. So under the turned view all corners are checked, not only (1,1). The culling test gets two small helpers: one sets the plane that rejects x below 100, the other clears the list, adds the given particles and counts the captured vertices. One edge case needs care. TP_Trace adds its own ricochet when constructed, before the helper clears the list. I rely on that clear to drop the ricochet, so only the tracer's two vertices are counted, and I say so in a comment.

What the tests must pin down: lifetimes per class, the landing window, unlinking anywhere in the list, pass-then-recency draw order, corners that follow the view axes, and which classes skip culling. Random constructor ranges are left out.